When the command-line tool is asked to encrypt with a settings file that ends before its key line, the refusal is indistinguishable from one for a file with a blank key line. The user should be told that the file ends before its key line and holds no key, and pointed to --key-file or --key-stdin, while the input file stays untouched.

Today personalKeyFromSettings takes reading.stored.personalKey with value_or(QString()), trims it, and reports "holds no personal key (use --key-file or --key-stdin)" when the result is empty. That merges two different cases. A blank key line is a file whose key was simply never set. A file that stops before the key line has probably been cut short and has lost its key. The startup side now keeps these apart: it leaves a truncated file alone and marks keyLineMissing instead of making a new key. So the CLI should name the second case too. I check for an absent personalKey before trimming and print settingsWithoutKeyLineText for the path, followed by " Use --key-file or --key-stdin." The wording stays shared with the dashboard this way. The blank-line path keeps its old message.

The tricky part is the file's final CRLF. After decoding and splitting, it probably shows up as an extra empty line. That empty line could pass for an empty key line or shift where the file seems to end. This is why readLines is gaining a way to report whether the bytes end with a line break. The test should write files that end after line 0 and after line 1. For each, it should expect exit code 2 and the exact message with the native-separator path, the plain file unchanged, and no .enc file.